The C++ sources are not laid out consistently. Several statements run past the project's line-length limit. Others are hand-wrapped in ways an automatic formatter would not produce, including this benchmark file's allocation counter and its field-reading helper. Because of this, any run of the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the formatter's output is the committed state, with no behaviour change anywhere.

In this benchmark file, the AllocationCounter destructor records allocations per message as a benchmark::Counter averaged over iterations. ReadEveryField folds every reachable field of an NASGetServingSystemRsp into a single sum. Both already compute what they should. What is wrong is layout. One statement in ReadEveryField, the DataServiceCapTlv sum, runs longer than the others. The counter assignment and the first ResultCodeTlv sum are broken at points that the formatter would choose differently. The same pattern shows up elsewhere: short functions the formatter would keep on one line, one-line switch cases, and long aggregate initialisers the formatter lays out one element per line.

The cause is that the code was formatted by hand. I could patch only the lines that are over the limit. That would leave the tree still disagreeing with the formatter, so the next run would reintroduce churn. So I run the formatter across the whole source set, tests, end-to-end tests and the resource-script parser alike, and accept its choices. That includes breaking right after the `=` or `+=` and putting long brace lists one entry per line. Nothing semantic may move: the expressions, their operand order, the casts and the counter flags all stay as they are.

No new test is needed, because behaviour is unchanged. The existing unit and end-to-end tests should still pass as before, and the benchmark should report the same allocs_per_msg figure. The lasting check is that running the formatter again over the tree is a no-op. A CI step that fails on formatter differences would probably keep it that way, but whether to add one still needs a look.